The simulated-device test should build against both the current platform library and the 2027 one, where the classes move into new namespaces. It should still check that each value direction keeps the platform's numbers and that only an output value is read-only to the simulator.

The test `OnlyAnOutputValueIsReadonlyToTheSimulator` keeps its cases in a table whose direction field is an int32_t. That field is filled from `hal::SimDevice::kInput`, `kOutput` and `kBidir`. A static_assert then compares those enumerators directly with 0, 1 and 2, and `HAL_SimValueInput`, `HAL_SimValueOutput` and `HAL_SimValueBidir` with the same numbers. All of this relies on the directions converting to an integer on their own. If the newer library makes the direction a scoped enumeration, which I think is likely, both the table and the assert stop compiling.

I could cast each initialiser to int32_t. But the field is probably handed back to the call that creates the value, so it would need a cast back there too. Typing the field as `hal::SimDevice::Direction` keeps that call as it is. In the static_assert, explicit `static_cast<int>` on each enumerator works whether the enum is scoped or not, and it still pins the 0, 1 and 2 numbering against the HAL constants. The read-only expectations per case stay the same. I still need to check how `hal::` in this test resolves under the new headers, since the layout checks elsewhere move to a `layouts` alias to handle that.